The submission checker reads only the first HIGH SCORES block of a mail and ignores everything after its END marker. A player who pastes two blocks gets only the first one checked, and a stray END line goes unnoticed. An empty block is accepted although it vouches for nothing. The checker should check every block in the text. It should report unclosed blocks and END markers with no START, and it should flag score lines that are out of place. It should accept a mail only when each block is closed, holds lines, and all of them verify. Verified names should keep the trailing blanks their code was made with.

Today CheckSubmission scans for the first trimmed line equal to SubmissionStartMarker and sets Block to Unclosed. It then gathers non-empty lines until SubmissionEndMarker, checks them, marks the block Complete and returns. Anything after that END is never read. A second block, a second START, or an END that appears before any START has no effect. Accepted() asks only for a Complete block whose lines all verify. Because all_of over no lines is true, a START followed directly by END is accepted. The single-block fields Block, StartLine and Lines on the result are why these cases cannot even be reported.

I will make the result hold a list of blocks, each with its own state, start line, end line and checked lines, plus a list of line numbers for END markers that had no open block. One pass over the reader is enough. A START opens a new block and clears the pending lines. An END either closes the open block or is recorded as stray. A non-empty line counts only while a block is open. If a START arrives while a block is still open, the earlier block stays unclosed and its gathered lines are dropped unchecked. I would rather say so in a comment than guess where that block was meant to end. A block left open at the end of the text is handled the same way. This relies on a newly placed block starting out as unclosed, so I need to confirm that default where the block type is declared. Accepted() becomes: there is at least one block, there are no stray ENDs, and every block is Complete, has lines, and every line is Valid.

Once a block closes, its lines also go through MarkMisplacedLines from BlockOrder.h. The new usage text promises lines that are "in its place", so an out-of-order line has to fail the block. I expect that helper to change the verdict of such lines rather than add a separate flag, because Accepted() only looks at Verdict. I should check that it does.

Per-line checking changes too. VerifyScoreLine only answered yes or no. The name kept on the line was whatever the parser read, which is the shortest name of the field. AuthenticatedName returns the reading that actually produced the code, with its trailing blanks, so I store that as Score->Name. For a line that reads as UTF-8, I now parse the Latin-1 decoding and keep the original text in Text. I fall back to the bytes as they stand only when that reading verifies and the decoded one does not. When neither verifies, I report the decoded reading, since it is the likelier intent. This differs from before, when the as-it-stands result came back in that case.

Other code has to follow. The exporter tests move to Blocks[0].Lines. The round-trip export with no entries must now expect rejection. The verify report writer probably reads Lines and Block directly, so it needs a look to print every block and the stray END lines. The command-line tool's usage and exit-status text already describe the stricter rule.

Tests should pin down the following. Two valid blocks are accepted and both get checked. A stray END before or after a block rejects the mail. A START with no END, or a second START inside an open block, leaves an unclosed block. An empty block is rejected. Text outside blocks is ignored. A UTF-8-sent name with trailing blanks comes back as the player typed it.